The option control tests check more than their names promise, which makes them harder to read and maintain. One test calls itself about "activation" but is really about clicks on a disabled option, and several cases re-assert states or pixels that nearby checks already cover. I want each option test trimmed to the behaviour its name states, and the name adjusted where it overreaches, so failures point clearly at one behaviour. The button, text and label tests are getting the same tidy-up.

Right now `ClickingSelectsOneOfTheGroupAndAgainOnlyClicks` clicks b and then checks that b is selected and that both a and c are not. The assertion that a is deselected, plus a's button state losing `UISTATE_SELECTED`, already shows that the group clears the other member. So the check on c adds nothing to what the test is about, and I'll drop it. `SelectedAttributeBackgroundAndTextColour` likewise samples a second pixel at (150, 15) expecting white. That is a negative check on another row, not on c's selected colour, so it goes too.

The disabled-option test is the one that really needs reshaping. It calls `b->Activate()` directly, which tests a programmatic path rather than the click that follows. I'll remove that call and rename the test to `DisabledOptionKeepsOnlyTheSelectedBitAndIgnoresClicks`. I also want to drop the final check that a is still selected. The earlier assertion that a's button state equals exactly `UISTATE_SELECTED` after disabling already pins what the name promises. What must stay pinned is this: a disabled option keeps only the selected bit, a click on disabled b leaves it unselected, and no "click" notification is logged. The button, text and label tests are being tightened the same way. The shared host header moves to the shared solid-bitmap helper, so I should check that nothing in the option tests still needs the old `SolidImageFile` declaration.